Every printout starts the same way, and when the shared database cannot be connected it always says "Could not connect to Baseball file". That wording is only right for the season schedule and results printouts. The lineup and statistics printouts need to say "Could not connect to KorvathData file" instead. Each printout should show its own connect-failure text, while the rest of the start-up behaviour stays exactly as it is.

Today StartPrintPage opens the printer dialog. If the user cancels, it returns null with no message. Otherwise it tries Module1::db().connect(), and on failure it shows one hardcoded message through ui::MsgBox and returns null. Since every printout goes through this one entry point, the lineup and statistics printouts inherit the Baseball wording even though their own text names KorvathData. Branching inside StartPrintPage on which printout is calling would tie the shared helper to its callers. So I'll have each caller pass its failure text as a parameter. The two texts live next to the declaration as small inline functions, so callers and tests spell them the same way. The season and results actions in MainWindow pass the Baseball text. The lineup and statistics callers probably need to be switched to the KorvathData text, and I still need to find them.

The test should pin down that the message shown is exactly the one passed in. I'll add a failure column and a row with no database file for each text. The cancel rows need to keep showing that no message appears whatever text is given. The confirmed row should still report an open database and a page. The dialog count must stay at one in every case, because the text only matters after the dialog.